The command-line settings take bare numbers only, and each number is read in one fixed unit: seconds, degrees, kilograms or the unit that ends an output column's name. A user who writes 28.3 for a dynamic-pressure limit meant in kPa, or who thinks in km where metres are expected, gets a silently wrong value. Options should also accept values that carry their own unit, such as 18s, 0.42rad, 0.5t or perigee_m>=190km. Help text should say so, so the new forms are discoverable.

Right now shownSettingValue in the shared option helpers reads a setting either as a whole number or through parseReal, and nothing else. Any unit suffix is rejected as "not a number" or "not a whole number". I'm replacing that with a split. wholeSettingValue keeps the digits-only rule for counts like --jobs. settingQuantity reads a Quantity through readQuantity against the setting's unit, records whether the text was bare, and passes that to nameGivenNumber so later problem messages can hint at a unit. The design-tools tests expect those hints: "did you mean 28.3kPa?" and "did you mean 300m?". They also expect a wrong dimension to be named, as in "'24km' is a length, not an angle". The target test should pin that 28.3kPa on --max-dynamic-pressure lands as 28300 Pa in the JSON constraints and gives the infeasible verdict.

In the dispersions CLI the parsing is handled by addSetting, so I only need to update help strings. --turn-time, --limit and --reserve each get an example with a unit. --require gets an explanation: VALUE is in the unit that ends OUTPUT's name, or it carries its own unit, with examples in kPa, km and t. The sweep, optimize and performance help strings and the Python docstring for require need the same wording. Whether requirement VALUE parsing itself actually accepts units still needs a check in the requirement reader.